The record file handle's interface is awkward and inconsistent. It is opened with a bare character, 'O' to read or 'R' to replace, and any other character only fails at run time. Some methods are capitalised (Open, Close, Abandon, ReadText, Reader, Mark, Kind) while others (readCharacter, writeLine, isOpen) are not. The handle should take its mode as a named choice the compiler can check, and its methods should follow one naming style. Reading, replacing, committing and abandoning must behave exactly as they do today. Every caller, including the tests and the fuzzer, needs to keep working.

Today RecordFile keeps its state in a char mode_, where 0 means closed. Open(char) accepts 'O' and 'R' and throws a FileError saying "unknown mode" for any other character. writeLine compares against 'R', readMarked compares against 'O', and Close copies the char before Abandon resets it so it knows whether to commit pending_. The comments in the header and the tests also talk in terms of 'O' and 'R'. None of this is checked when the code is compiled: a typo in a mode only shows up when that line runs.

I'll add a scoped enum, Mode with Read and Replace, inside the class. mode_ becomes std::optional<Mode>, so the closed state is an empty optional instead of a magic zero. isOpen turns into has_value() and can move inline into the header, and abandon calls reset(). Using the optional is better than adding a third Closed enumerator: open then can't be asked to "open closed", and the unknown-mode branch in open has nothing left to catch, so it goes. open then has only two cases: Read opens the reader on the kind's file, and anything else clears pending_. close still takes a copy of the mode before abandoning and commits only when that copy equals Replace. Comparing an optional to Mode::Replace is false when the optional is empty, so closing a handle that was never opened, or was opened for reading, still writes nothing. Behaviour is otherwise unchanged: the messages in writeLine and readMarked keep their wording, and close still resets the mark before it writes.

For the naming, I'll lower-case Open, Close, Abandon, ReadText, Reader, Mark and Kind. That clashes with the free function readText the member currently delegates to, so I'll rename that helper to readTextFrom, which matches readCharacterFrom. readTextRecord is the only other user in this file and needs the same update.

Every caller has to follow. That covers the record-file tests (handleRead, readingOnFromTheMark, handleReplacesFileOnlyWhenClosed), the fuzz harness, which takes &RecordFile::readText as a member pointer, and the notebook window code that used the handle. That window code probably needs a closer look, because it is being restructured at the same time. The tests should keep pinning down the important cases. Replacing leaves the old file on disk until close. Abandoning after opening for Replace leaves the file untouched. isOpen is false after close. The mark moves forward as records are read on from it.